Drawing many lines is slow, and most plots are mostly lines along rows and columns. Those should draw much faster while the picture stays the same pixel for pixel. This includes single points and lines that run far off the picture in either direction.

Today flush_lines sets the pen and hands every queued QLine to drawLines in one call. Lines along a row or column cover exactly the rectangle between their end points, so I can fill that rectangle instead and pass only the slanted ones on to drawLines. Filling takes a fraction of the time. I compact the slanted lines in place at the front of lines_ rather than building a second vector. I skip set_painter_pen when nothing slanted remains. The clear at the end stays as it is.

The danger is that fillRect and line drawing differ at the edges. So the new case in this test file, which draws each line both ways through Both, has to compare them in every awkward spot. It covers lines along rows and columns given in either direction, and a zero-length line that is really a point. It covers lines that start or end off the picture, including coordinates near a million, and one on the last column. Slanted lines still in the queue, one of them running far off, show that their path has not changed.